Each pixel scan starts and joins its own threads today. The band scans, the radix partition pass of the colour inventory, and the elastic solver's fibre pass each set up workers anew from a thread count. The solver already holds a pool of its own, yet its fibre pass still spawns fresh threads. We want every scan to run on one shared pool abstraction that a caller can pass in and reuse. The results and the progress reports must stay as they are, and when no thread can be started the work must still finish on the caller's thread.

Right now this header declares ForEachBand(width, height, threads, progress, band), which works out its own worker count from `threads`. It also declares StartHelpers, which hands back a vector of jthreads that join when the vector goes, and BandWorkers, which sizes the split. Callers thread a plain int through. The inventory's RadixBoxes computes its own worker count from `threads`, or from hardware_concurrency when that is 0 or less, capped at 256, and starts helpers. ComputeFibres calls BandWorkers and ForEachBand again with options.threads, even though ComputeElasticSection has just built a pool for the solve. So threads get created more than once per section, and the "fewer threads when the system refuses" handling lives in several places.

I'll make ThreadPool in core/base the one place that owns threads. This header loses StartHelpers and the thread and vector includes. ForEachBand becomes ForEachRowBand(pool, width, height, progress, band), and `worker` now means the pool's part index. BandWorkers stays, but only to size a pool for a given height, so that no thread is started without a band to run. ScanMoments builds ThreadPool(BandWorkers(...)) and sizes its tally from pool.Parts(). ComputeFibres takes the solver's pool and sizes `partial` by Parts(). RadixBoxes keeps one table per part and runs pool.ForEachBand over 256 partitions. The old WorkerPool in core/scan gives way to ThreadPool, and its includes have to move too. I'm keeping the progress contract: only the caller's thread reports, after each band it finishes, and once more with the whole at the end.

Edge cases: when no helper thread can be started, Parts() must be 1 and all the work must run on the caller's thread. The existing inventory test checks this with a four-part request and ForRange covering 100000. Results must not depend on the split, because partials are merged in part order. Tests should pin down identical moments and inventories across thread counts, and progress should end at the full total.